Template expansion writes every line end as CRLF, whatever the template has. A template with LF endings comes out converted, and so does any LF inside a symbol value. The output should keep each line end exactly as the template has it: LF, CRLF, or none on the last line. Text the program writes itself should end its lines with LF.

Right now the writer's write turns every LF into CRLF, and writeLineEnd puts down CRLF. The line sink sends a LineEnd run through a separate lineEnd call. Because a value containing an LF needed that conversion, each SymbolTable::Entry keeps a hasLineFeed flag on its expansions. LineSink uses the flag to choose between the converting text path and the plain block copy. Once bytes are written as they are, that choice no longer exists. A LineEnd run can go to literal with its own bytes, and every expansion can be block-copied.

So in Entry::assign I drop the line-feed search and store only the text in each expansion. The flag also goes from the Expansion struct. The sink's lineEnd hooks go away, and the writer's write collapses to put. The model in the file-expansion test should keep each line's end as the file has it. The symbol-table tests should check the text, including the LF in "NEW\nLINE", instead of the flag. Other callers of write or of the removed writeUnbroken probably need a look. A lone CR stays an ordinary byte.